Table borders and horizontal or vertical rules on a PDF page are invisible to the content reader. Stroked lines are treated like unpainted paths, and thin filled bars count only as covers over earlier text. Later layout work needs to know where these rules are on the page, so the reader should collect them while walking the content.

At the moment `paintPath(fill, hidden)` takes `fill` to mean filling only. The S and s operators go through `opNoFill`, so a stroked path is handled exactly like an `n`. A fill only adds a cover rectangle when text already exists, and nothing records lines. I will give `paintPath` a separate `stroke` flag and route S and s through a new stroke handler. A private helper will then push thin, elongated boxes into `out_.rules`. Rules are skipped when the path is hidden, when we are inside an annotation, or once `kMaxPageRules` is reached. For a fill, I take the path bounds only when the path is straight-edged, has a single subpath, and the transform is rectilinear. That covers bevelled borders that turn out to be hexagons.

For strokes there are two cases. A stroked rectangle contributes its four edges. Otherwise the path must be a single straight segment with two points that is axis-aligned within 0.01 after transform. The thinness test has three parts: the thin side must be at most `kRuleThickness`, the length at least twice that thickness, and the length at least three times the thin side. Tests should pin down these cases: a horizontal stroked line, a diagonal line that is rejected, a stroked box producing four rules, a thin filled bar, and hidden content producing nothing.